When a track is replayed, its line stops at the last recorded fix before the replay time, so the boat seems to jump from fix to fix. The replay should show where the boat was at the replay time, between two fixes, and mark that spot.

INavTrack can already give the speed and course at a time. GetSpeedCourseAt finds the leg that holds the time and backs off past points sharing the last time. It takes the geodesic inverse of the leg and walks the time's fraction along it with GeodesicDirect to get the course. The position it reaches there is thrown away. I'll add a GetPositionAt method to the interface. It returns false in the same cases: outside [start, end], without times, or with fewer than two points. I'll pull the leg lookup into a shared helper so both methods agree. On a zero-length leg the direct solution is skipped, so the position should probably fall back to the leg's start. I could interpolate latitude and longitude linearly, but following the geodesic matches the course already reported.

The viewer's DrawTracks then appends the pixel for FReplayEnd to the replay line and draws a filled dot there. Tests should pin a few things. A quarter-minute into an equator leg should give a quarter arc-minute of longitude. The fixes themselves should come back to within the tenth of a metre or so they are stored to. Times out of range should return false and leave the position untouched. On a long leg along the 60° parallel, the midpoint should lie poleward of that parallel.